When Lua wraps a newly created SDL object (a renderer, a texture, or a window's surface), the garbage collector can run during the allocation. If it finalizes the handle for the object the new one depends on, such as the window behind a renderer that has just made a texture, SDL tears the new object down with it, or leaves it drawing into freed memory. The new Lua handle still points at the dead object, and using it later crashes. The handle should come out empty in that case, and nothing should leak.

Today push_tracked calls new_block and then, as long as the object is non-null, registers a node whose parent is given, marks it owned, and records the block as the owning ref. push_texture_alias and push_window_surface do the same in their own way. new_block allocates Lua userdata, so it can trigger a GC step, and that step can run a finalizer for the parent (a window, a software target surface, or a renderer). By the time new_block returns, SDL may already have destroyed the child we are about to track. The code never checks this, so the block ends up holding a dangling pointer and gets a node whose parent is no longer tracked.

The cheap way to detect this is after the allocation. If a parent was passed and find(parent) no longer returns it, the parent was finalized in between. I'll put that check in one helper used by all three push paths. It nulls the block so the handle is empty. Only a renderer needs extra work. A software renderer drawing into a window surface is not freed by SDL along with that surface, and nothing else owns it, so the helper destroys it. Textures and window surfaces are freed by SDL itself when their renderer or window goes, so destroying them here would free them twice. I considered pinning the parent on the Lua stack before allocating, but callers often hold only the raw pointer, so checking afterwards is simpler and covers every caller.

push_tracked needs to report whether it produced a live handle. push_software_renderer uses that result, not the renderer pointer, to decide whether to bump target->refcount; otherwise it would add a reference for a renderer that no longer exists. push_texture_alias has a second edge case. An alias of a texture that was already known can lose its owning handle during the same allocation while the renderer survives. To catch that, I record whether find(texture) succeeded before allocating. If the texture was known and is gone afterwards, the block is emptied rather than registered as a fresh node. Other callers of push_tracked probably ignore the return value, which is fine, though it is worth a look.

A test should drop the last reference to a window, force finalization during a texture or renderer push (for example with a very aggressive GC setting), and check that the returned handle is empty, that using it raises no crash, and that no renderer or surface refcount leaks.